The graphics system's header is only half documented. Many public getters and small members have no doc comment at all: the camera and HUD lists, the split-screen flag, the HUD sprite layers, the active camera, the window size, the clear colour, the texture names and the device check. Their neighbours, by contrast, are documented. The layout also no longer follows the project's formatting style, which uses indented access specifiers and shorter wrapped lines. Every public member should get an accurate one-line description, and the file should match the style now applied across the codebase, so that readers and generated docs see a complete, consistent interface. Behaviour must not change.

The class declaration of GraphicsSystem mixes documented and undocumented members. AddCamera and RemoveCamera explain themselves, but Cameras and GetDefaultCamera do not. AddHud has a comment; RemoveHud and Huds do not. The same gap shows up for MeshRenderers, IsSplitScreen, HudSprites, ScreenTexts, GetActiveCamera, IsFullscreen, ToggleFullscreen, the two window-size getters, the clear-colour pair, TextureNames, Resources and HasDevice. The file is also laid out in the old style: public and private sit flush with the class keyword, and long declarations such as DrawHud and the one-line HudSprites body run past the width the rest of the project now wraps at.

The other files being touched at the same time get the same treatment. Access specifiers are indented by two, long expressions and constructor initialiser lists are broken over several lines, and lambda bodies open their brace on a new line. That points to a project-wide reformat with the updated formatter settings, not hand-tuning. So I will let the formatter produce the layout here too, and not wrap lines by eye. Otherwise the next run would just reflow them again. The only manual work is the comments.

Each comment has to say something true, and each one is a claim about code elsewhere in the file or project, so I check them as I write. For Cameras I want to say the order is registration order, disturbed by swap removals. That holds only if RemoveCamera removes by swapping with the last element, and I need to confirm that in its definition. RemoveHud gets "the last one takes its place", which depends on the same pattern. The loop over m_huds in Update only shows that they are walked by index, so this still needs a look. ToggleFullscreen mentions F11, and I should verify that the key really is bound to it before putting it in the header. For GetWindowWidth and GetWindowHeight I describe the size of what is drawn into. Resize stores a new client size and treats 0 as 1, so these never report zero once a size has come through Resize.

HudSprites indexes m_hudLayers with a plain static_cast to size_t and no bounds check. The comment names the three valid values, kHudBackground, kHudForeground and kHudTop, so callers know what range is expected. I am not adding a check, because this is a documentation and layout pass and the accessor's behaviour should stay exactly as it is. The declaration of DrawHud only changes where it wraps; its parameters and their order stay the same, and the matching definition is rewrapped too.

The constructor stays private and Instance stays the only way in. I give Instance a comment saying it returns the single instance, created on first use. That describes a function-local static, which the private constructor and the reference return suggest, but I will glance at the definition to be sure. Nothing else in the interface moves: the HUD layer constants and the matrix constants keep their values, and every inline body is untouched except for line breaks.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests, including the render fixture ones, pass unchanged. It also matters that running the formatter again over these files produces no further edits, so the style holds. If the project checks formatting in CI, that check is the real guard against the header drifting back out of style.